Code that walks the record catalogue calls each catalogue row `spec`. That includes the catalogue tests and the range check that looks up a record with `record_of`. The per-field descriptor type is already called `field_spec`, so lines like `const field_spec& f = spec.fields[i]` read as if a field spec sits inside a second, different kind of spec. That makes the tests harder to follow. I want one name for a catalogue row, used the same way in the tests and in the checker, with no change to what any test checks or what the checker reports.

Three catalogue tests loop over `all_records()` and bind each row to `spec`: `EverySpellingDispatchesToItsKindAndReadsItsFields`, `FieldTypesAreTheTypesTheCompilerReads` and `SectionsAndTheirRecords`. Through that name they reach `spelling`, `example`, `fields`, `part`, `kind` and `section`. `check_ranges` does the same with the result of `record_of(*r.kind)`, which it indexes into `fields`. The field-type test and `check_ranges` also handle `field_spec` values, either as `f` or through `field_spec&`. So the word "spec" means both the whole record and a single field. The worst spot is the field-type test, where `spec.fields[i]` is bound to a `field_spec`.

Nothing is broken. The problem is readability: a reader has to work out that `spec` is a catalogue row and not a field description. What I want is a neutral word for "one row of the catalogue", and `entry` fits that. It does not clash with `field_spec`, `field_type`, `record_kind` or the `traced_record` that `check_ranges` takes as `r`. I rule out `record`, because the traces already talk about records read by the compiler (`records_with_keyword` and `read`), so it would blur catalogue rows with traced ones. I also rule out `rec` and `row`. `rec` is just as vague, and `row` suggests a table layout the catalogue may not expose.

I am choosing to rename the variables rather than rename `field_spec`. That type probably appears in more places, the catalogue definition among them. The local loop variables are the cheap and contained part. Renaming the type would spread across the project for the same gain in clarity. Since the change only touches local bindings, the risk is low. The compiler catches any use I miss, because an old `spec` would no longer be declared in those scopes.

The edge cases are about shadowing and capture. In the field-type test, the inner loop declares `values`, `c`, `read`, `reached` and `failure`. None of them is called `entry`, so the new name hides nothing. In `SectionsAndTheirRecords`, the inner loop variable is `s` and the later array is `out`, so there is no conflict there either. In `check_ranges` the reference stays a `const auto&` to what `record_of` returns, so there is still no copy. The loop bound still stops at whichever of `r.values.size()` and `entry.fields.size()` is smaller. The text-field skip and the low/high comparison stay exactly as they are. The `SCOPED_TRACE` strings and the `<<` messages still print the spelling, so failure output looks the same.

There may be other places that bind a catalogue row to `spec` beyond these tests and `check_ranges`, for example code that emits spellings or builds sections. Those still need a look so the naming is consistent everywhere, not just in the files I touch first. Comments that mention "spec" for a whole record would need the same treatment. The comments above these tests speak of "the catalogue's fields" and of types, so they can stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The dispatch test still needs exactly one read record per spelling, with the catalogue's kind, file and field count, and the sentinel read as the next keyword. The field-type test still needs the largest value of each numeric type to pass and one above it to fail at that field. The sections test still needs every listed section to be found under its file. If the renamed code builds and all three pass as before, the rename has kept behaviour intact.